When a host changes one of the effect plugin's controls, the new value reaches the node in a single step at the start of the next run. Hosts often send sparse control values, so a level, mix, feedback or rate moving this way produces zipper noise. A changed control should instead move to its new value over a short glide. A glide that is already under way should continue from wherever it has got to. The first run after activation should still take its values at once, and the bypass switch should still act immediately. The audio thread must stay free of allocation throughout.

Today `run` walks the controls and, for each one whose value differs from `applied_`, calls `settings_.set` on the node straight away. Bypass is also decided there. The mix and output level go to the `OutputStage`. Every change therefore lands as a step at a run boundary. That step is the zipper noise, and its size grows with however far apart the host's values are.

I don't want to write a per-sample smoother inside the plugin. The library already has an automation runner driven by envelopes, and it already knows how each setting moves: levels and rates glide, while a delay time steps through whole milliseconds. So I give every non-toggle setting a two-point `Envelope` in a schedule. `activate()` builds it, held at the node's current value, and hands it to an `AutomationRunner`. `run` then only needs to reshape the line. That requires a new `Envelope::moveTo` that rewrites the two points in place without allocating. It leaves an envelope of any other size alone and ignores non-finite values. The glide length is 20 ms, converted to frames once in the constructor.

Several edge cases need care. After a change, the glide starts from `envelope.valueAt(frame_)`, not from the target of the last glide, so a change in the middle of a glide has no jump. On the first run since activation (`primed_` false) the value is set directly and the envelope collapses onto it, otherwise the first run would glide up from the node's defaults. Bypass stays a direct set followed by `continue`. `frame_` has to advance on every path, including the bypassed or inactive-stage early return, or the envelopes would drift out of step. `processPiece` probably has to go through the runner rather than straight to `process`, and I still need to check that. The header comments on `kSmoothingSeconds` and `run` need updating too.

The test should pin the glide down with the delay plugin. An impulse, a 10 ms delay (480 frames) and wet mix 0.3 give a first echo of 0.3 at frame 480. Then wet mix drops to 0. The echo at 960 must match an unchanged run, since the glide starts from the old value. The echo at 1440 must be half the unchanged one. The echo at 1920 must be silent, while the unchanged run is not. These checks rely on the runner setting values every 32 frames, which the test's comment assumes. A feedback change should show no allocation during the glided run, and `activate()` should still leave the delay line empty.